The Gasteiger charge tests include cases that simply restate data: one checks individual coefficient table entries, another checks the classification block's declared name, update level, value counts and value name. These fail on any legitimate correction or rename while proving nothing about how charges are computed. I want these restating tests dropped, so the suite covers only behaviour such as atom typing, sweep arithmetic and charge assignment, and stays cheap to maintain.

The suite currently has a Coefficients test that reads GasteigerCoefficients(5), the N sp2 entry, and compares a, b and c against 12.87, 11.15 and 0.85, then checks that the coefficients at index 200 sum to zero. A BlockDeclaration test builds a TGasteigerChargesClassification and compares GetName with "Gasteiger-Marsili", GetUpdateLevel with 2, atom and bond value counts with 1 and 0, the atom value name, and an out_of_range throw for index 1. Both tests copy literals from the implementation. A typo fix in the table or a renamed block would break them without any behaviour going wrong. The coefficients are already exercised by the sweep tests, whose expected charge transfers are built from the same a, b and c values (for example the C sp3 against O sp3 case). A wrong table entry would therefore show up there as a wrong number, not as a mismatched constant.

I considered keeping only the edge checks, namely the zero row for an unknown index and the out_of_range throw on GetValueName. They describe lookup behaviour more than data. Still, they sit in the same tests and add little by themselves, so I am removing both tests whole. Whether the throw is covered elsewhere still needs a look. The remaining tests, including EmptyStructureGetsNothing, stay as they are. Once both tests are gone I also need to check whether an include used only for std::out_of_range becomes unused.